The change fingerprint can take in vectors and matrices, but it has no way to take in a scene node. Caches that depend on an object need a fingerprint that changes when a different object is used or when that object is edited. A null node should also give a stable, defined result.

Right now the CRC helpers in this file fold longs, vectors and matrices into a running value, and Crc32UpdateMatrix is built by chaining Crc32UpdateVector. Nothing covers a BaseList2D, so callers would have to hash raw pointers. A pointer says nothing about edits, and the same address can be handed out again after an object is freed. I want the node's GeMarker, its two words fed through Crc32UpdateLong, to stand for identity. On top of that I add the GetDirty count for the flags the caller passes, so an edit such as SetMl also moves the value. I keep the marker part as its own function so a caller can fingerprint identity alone, and the node version simply adds the dirty word after it.

For a null node I feed two 0xFFFFFFFF words and a dirty count of zero. That keeps the stream the same length, so the words that follow stay aligned, and it makes a missing node distinct from any node that has a zero marker. The test should rebuild the expected bytes little-endian and compare them against BitwiseCrc. It should also check that two separate objects differ, that moving an object changes its value, and that null gives eight 0xFF bytes followed by four zero bytes.